A recordset keeps the rows it opens, and callers read them back through it rather than through the driver. We need a guarantee that what comes back is exactly what the database driver returned for every row and column. That covers the value type, NULL versus empty text, non-ASCII and very long strings, and binary data with zero bytes. It also has to hold after a row in the middle has been edited, deleted, or added. Many list readers rely on this, so a single mismatch would quietly corrupt account names, balances or pictures.

CAdoRecordSet::Open runs the query and keeps the resulting rows. Value(c), GetValue, Find, MoveNext and SetAbsolutePosition then work against those kept rows. More of the list code is starting to go through a shared row-reading helper, ReadRows, built on the recordset: CMCInfo::ListWorkstations, CBakPlanInfo::ListPlans and CACLInfo::UsersAboveLimit. That makes the way the recordset keeps its values a single point everything depends on. The existing tests check individual cases such as blobs from files. None of them says, for whole rows, "what you hold equals what the driver gave you."

The honest reference is the driver itself. I want the expected rows to come from a plain QSqlQuery on the same Db().Database(), not from hard-coded values. Dialects report types differently: an integer column may come back as int or qlonglong, and a DATETIME may come back as a string or a date. Hard-coded expectations would either break on one backend or be loosened until they prove nothing. Comparing against the driver checks the property I actually care about, so the test needs <QSqlQuery>.

The data has to hit each awkward case. The names include "plain", an empty string, a NULL, two-byte and three-byte UTF-8 text ("é", "账户"), and a 40000-character Latin string. There is also a 30000-character wide string with one extra character, so it is long and not a round length. If the recordset keeps text in fixed-size chunks, these lengths probably cross a chunk boundary. Balance is NULL on every third row, Opened is NULL on one row, and exactly one row carries a blob with an embedded zero byte. For each cell I compare typeId, isNull and the value itself. For strings I also compare toString().isNull(), because an empty string turning into a null one (or the reverse) passes a plain equality check.

Edits in the middle are where kept storage usually goes wrong, because later rows can shift or point at stale data. So I update row 3 with a new Chinese name and a balance, then delete row 2. MoveNext from the deleted position must land on the edited row with its new name, and RecordCount must drop by one. AddNew with the long wide string must read back whole right after Update. Find with a non-ASCII literal checks that searching sees the same text that reading does.

After the edits, a freshly opened recordset must again match the driver row for row. The edited recordset should agree with the stored data too. For that one I compare only the AcctName column as strings, not every column with its type. Rows written through the recordset may keep the types the caller supplied rather than the ones the driver would report. Forcing exact types there would test something other than the storage.

Nothing outside the tests has to change for this one. The helper and the readers switching to it stand on their own. The value of this test is to pin the recordset's read-back behaviour tightly enough that any rework of how rows are kept shows up at once, rather than as wrong names in the UI.